The service's video servers now turn away requests that don't say they come from one of its pages. A broadcast that ffmpeg saves sends no referrer, so the servers refuse it. ffmpeg needs to send the service's page as referrer with every playlist and segment request it makes. It should still work with no site host set.

Today ffmpegCommand gives ffmpeg a user agent through -user_agent and a proxy through -http_proxy, and the HLS demuxer passes both on to each playlist and segment request. It sends no referrer at all. So once the video servers started checking where a request comes from, every broadcast saved through ffmpeg gets refused. The HLS fetch options already build "https://" plus site_host plus "/" inline. I'm moving that into a settings method, serviceReferer, so ffmpeg, wget, the page fetcher and hlsFetchOptions all use the same value instead of each building its own.

I pass -referer only when serviceReferer returns something. If there is no site host, the command comes out just as it does now rather than carrying an empty header. The comment about the demuxer should now mention the referrer along with agent and proxy. For tests, I want a guarded path that refuses requests without the Referer or with a non-browser agent. A broadcast saved through ffmpeg should get past that guard, which checks that the option really reaches the demuxer's segment requests.